DXF export should offer a save-file name based on the drawing the project was imported from, together with the drawing's title. Today the export command is never told which inputs the project was built from, so it cannot suggest that name.

Right now the Export helper builds ExportCommandUi from only three things: the version-dialog callback, the wait-cursor toggle and the written-file display. The document does remember importedFrom_, but only the last file read, and none of that reaches the command. I'm giving AppDocument a list of every file read while the project is open. SetImportedFrom appends to that list and still keeps the last one as it does today. Export then passes view.document().Inputs() as the fourth member of the UI struct. I chose the whole list over just ImportedFrom() so the command can name all of its inputs. How the command turns that into the proposed name still needs a look in the command code.

The existing test, DxfExportAsksTheVersionOncePerView..., has to set up that history. So before choosing the 2000 version, it calls SetImportedFrom with scratch/harbour.dxf. I also fix its comment to say the proposed name comes from the project having been drawn from harbour.dxf. For that it needs to include app_document.h. The test should pin down that the save dialog's proposal still combines the project's name with the drawing's title, and that the hand-over file still names both the plot file and the chosen file.